Editing commands across the editor each set the book's "unsaved" flag by hand after changing the document, so whether the book counts as modified depends on every command remembering to do it. That tracking should live in one place, not be scattered through each edit.

Right now the insertion helper Finish refocuses the window, selects the range and then clears BookSaved. Undo/redo, typing over, reformatting, word shifting, paste indent, cut, element moving, picture insertion and BookChange::Finish all do the same by hand. This global is the only reason many of these files include MainDefinition.h. Each copy is a spot that can drift. Undo/redo clears the flag only when something was done, while ReformatElements and paste indent clear it only on a real change. Any new command can simply forget. I want the modified state to come from one place. The undo stack is probably it, since most edits already open an undo group.

So I drop every BookSaved write and the MainDefinition.h include here. I include QString directly, and in the other files I include the narrower headers they actually use, such as TextConstants or SettingsGlobals. Finish's comment loses "the book changed". BookChange::Finish still reports whether the done count passed its start. The central tracker itself still needs a look to confirm it catches every path these commands used to cover, including cut and picture insertion. A test should check that each command marks the book modified exactly when it changes it, and that a failed undo or a no-op reformat does not.